The open and save file dialogs are built and looked after by hand inside the widget dialogs class. It creates raw dialogs on first use, ties them to whatever parent existed then, and deletes them in its destructor. The file choosing should live in one self-contained piece that the class simply holds and asks. It should behave exactly as now: the Fake GXT filter, the name remembered between uses, and no overwrite question from the save dialog.

Right now WidgetDialogs keeps two QPointer<QFileDialog> members. The helper dialog() creates each one lazily with m_parent and sets up the fxt name filter, AnyFile mode, the accept mode and DontConfirmOverwrite. The helper choose() runs exec, takes the first selected file and selects it again so the next use starts there. The destructor deletes both dialogs. That is ownership and Qt setup in a class that should only answer questions. The parent is also fixed at creation, even though setParentWindow can change m_parent later.

I'll hold two FileChooser values instead, built in the constructor with Open or Save, the type name "Fake GXT File" and the pattern "*.fxt". choose gets m_parent on every call. The destructor becomes defaulted, and the header includes filechooser.h in place of the QFileDialog forward declaration. The chooser's Save mode must not ask about replacing, because Save As asks that question under the final name with ".fxt". That comment moves to chooseFileToSave. Cancel or an empty selection must still give nullopt. The existing open and save scenarios should pin this down, including a save over an existing file that asks only once.